Publishing a server tree refuses any file name outside ASCII. Names such as "café.txt" or Japanese folder and file names are turned away because the launcher takes download addresses as code page 936. Games do ship files with such names, so this blocks real content. Publishing should accept every name that code page 936 can hold, such as kanji, kana and é. Names it cannot hold, such as Hangul, should still be refused with a clear message. The launcher must then download each file and install it under its proper name.

Today the publish rules count a UTF-8 name like "caf\xc3\xa9.txt" as unusable, and the comment gives the reason: download addresses are taken as code page 936. The repair step builds its download address from `entry.fileName`, which is both the on-disk name and the listed name. So a UTF-8 name in a list would become the wrong address, and a code page 936 name would become the wrong local file. The launcher's readers, the version list, the install description and the zip page entries all treat names as code page 936 text. That is why I keep that encoding in everything the launcher reads, rather than switching the lists to UTF-8.

My plan is to convert names exactly in both directions, whole or not at all, so a name never silently turns into a different one. Publishing writes the code page 936 form into lists, descriptions and zip entry names, and keeps the file in the game folder under its UTF-8 name. On the launcher side, the list reader keeps both forms: `fileName` in UTF-8 for the file system, and a new server-side name for the download address. Repair then downloads by the server-side name. The unzipper maps entry names back to UTF-8. It has to treat a trail byte of 0x5C as part of a character, not as a "\" separator. Names that are not valid code page 936 text, such as a lone lead byte, are refused. Publishing refuses names with no code page 936 form with "the name cannot be written in code page 936".

This test should pin down the whole round trip for one kana and kanji path. The file lands at the UTF-8 path with its bytes intact. The list read back gives the UTF-8 `fileName` and the code page 936 server name. The install description contains the code page 936 form. Some zip page contains the code page 936 name, and no zip page contains the UTF-8 bytes.